Base58 work on 32-byte keys sits on a hot path. Addresses are parsed by decoding into a 64-byte scratch buffer and then copying 32 bytes out, and encoding always goes through the general big-number routine. Faster table-driven encoding, and a decoder that writes 32-byte keys straight into their destination, are wanted. They must give exactly what the general routines give: the same text, the same bytes, the same decoded length and the same refusal for bad input. Address parsing must not change behaviour in any way, so this agreement needs thorough test coverage.

Today `parse_address` and the `decode32` helper both call `base58_decode_into` with a 64-byte buffer, check that the result is 32, and copy the bytes into the key. I want both to call a direct 32-byte decoder, `base58_decode_32`, that writes into the destination. Both callers still check `*n != 32`, so this decoder has to report the true decoded length, or the same error, for any text, not only for valid keys. `parse_address` keeps its `kMaxAddressChars` bound before any decoding. On the encoding side, the table paths cover any length up to 128 bytes, with 32 and 64 among them, and everything else falls back to the generic encoder.

The existing test round-trips a few lengths through `b58` and `base58_decode`. That is too coarse to catch a table path that drops a leading zero or mishandles the largest value. A differential test against `base58_encode_generic` is the stronger check, so I run lengths 0 to 136 to cross the 128-byte limit on both sides. For each length I use several counts of leading zero bytes: every count for 32 bytes, and 0, 1, 2, then steps of n/3+1 elsewhere. Bodies are all 0xff, which gives the longest text, or random from a fixed seed. For 32 bytes, every encoded text must also decode through `base58_decode_32` back to the same bytes.

The refusal side needs inputs that are not 32-byte keys. These are a key with an extra leading '1', 33 ones, 31 ones then '2', '2' then 31 ones, 44 and 45 'z' characters, a truncated key, a key ending in the invalid '0', a key with a two-byte UTF-8 character spliced in, 43 ones then 'z', and the empty string.

For each of these, `outcome` of the fast decoder must equal that of `base58_decode_into`. On success the lengths must match, and when the length is 32 the bytes must match too. I compare the general decoder against a 64-byte buffer so that its answer is the reference. What this pins down is that callers see no difference in which texts are accepted or how they are refused.